When a file's header is gone, the report lines today just give the bare verdict word. They should say how the audio reads, for example "16-bit little-endian PCM, 2 channels". They should also say what rebuild was made, or under a check what would be. Otherwise they should say why no rebuild was made, or what to do next.

Today the output code has a `Seconds` helper inside an anonymous namespace in one translation unit, and `Sizes`, `WouldFix` and `Unfixable` build their lines from it. The header-gone outcome falls into the default case of `Unfixable`, which returns only the word. A repaired line always uses the word plus `Sizes`. The report now carries `shape`, `refusal`, `encoding`, `sample_bytes`, `big_endian`, `channels` and `channels_assumed`, so the CLI can describe a recovered file. The new descriptive code will live in its own source file, which the header comment names gone.cpp. That file needs the duration formatter too, so I'm moving the body out of the anonymous namespace under the name `Duration` and declaring it in this header alongside `ReadsAs`, `Rebuilt(r, check)` and `Gone(r)`.

`WouldFix` and the repaired `Line` should switch to `Rebuilt` whenever `shape` isn't `ZAVEVUV_SHAPE_NONE`, and `Unfixable` should hand `ZAVEVUV_HEADER_GONE` to `Gone`. Tests should pin down several things. `Duration` must still print nothing for an unknown frame count or a zero rate, and must carry a rounded 100 cents into the whole seconds. One-byte encodings should never be called big-endian. A report with no guess, and a refusal, should each produce the right words.